Today the same handful of results (not run, port closed, no answer, cancelled, error report, success) is spelled in several separate enums. A command write says WriteOutcome::Accepted, a settings write says SettingsWriteOutcome::Done, and a job says JobOutcome::Done. Code that passes a command result up to a settings result has to translate one enum into the other, case by case. That is noisy, and it is easy to get wrong when a new case is added. I want one shared outcome vocabulary that command writes, settings writes and jobs all use, with success always meaning "done". The customer-id tests need to check against it.

Right now RunCommandRequest returns a WriteOutcome, and success there is Accepted. The customer-id write code stores that value in CustomerIdResult::write and readBack. SettingsResultOf then turns it into a SettingsWriteOutcome through a private helper, SettingsOutcomeOf, which maps each case one to one except Accepted, which becomes Done. Elsewhere, ServiceFunctionJob is run through rig.Run and compared with JobOutcome::Done. So the same meanings appear under three names, and apart from the settings side's Refused and ReadBackFailed, the only real difference is whether success is called Accepted or Done.

The cause is that each layer grew its own enum. I am going to fold them into a single Outcome that contains every case any layer needs: NotRun, PortClosed, NoAnswer, Cancelled, ErrorReport, Done, plus Refused and ReadBackFailed for the settings side. Success is Done everywhere. I could instead keep the separate enums and share the mapping helper, which is what SettingsOutcomeOf hints at. But that keeps the translation layer and the Accepted/Done split, and every new case would still have to be added in two or three places. One type lets SettingsResultOf assign result.write directly and pass result.readBack through unchanged, which removes the helper completely.

I need to keep the edge cases intact. SettingsResultOf still reports Refused when the payload is not ok, without looking at the write result. A read-back of NoAnswer still becomes ReadBackFailed, so the caller can tell a missing confirmation apart from a write nobody heard. Any other failed read-back is now passed through as itself instead of being mapped. In RunCustomerIdWrite, the check for "anything but PortClosed" still decides whether sent is filled in. The success checks move from Accepted to Done. An answer without an identity in it is still downgraded to NoAnswer. The cost of a wider enum is that a command write could in principle hold Refused or ReadBackFailed, which it never produces. I accept that for now.

Everything that names the old enums has to move to the new one. That covers RunCustomerIdWrite and SettingsResultOf, the service-function and command-request tests (including the local outcome variables), the horn-check tests, and probably the horn-check and service-function code behind them. accepted() on ServiceFunctionResult presumably compares with the success value, so it needs a look. Any switch over the old enums elsewhere in the project still needs checking too.

In this test file the expectations simply move to Outcome. A closed port gives write PortClosed and readBack NotRun, with nothing heard and the single "Comport nicht geöffnet!" message. A refused payload leaves write at NotRun and sends nothing. Silence gives write NoAnswer, readBack NotRun, and five R2 reads. An error report gives ErrorReport on the write and NotRun on the read-back, and SettingsResultOf carries ErrorReport through as the same value. The group write of "ABC" ends in Done, with a 21-byte read-back payload. These tests check that the shared type keeps the distinctions between NotRun, PortClosed, NoAnswer, ErrorReport and Done that the old enums made.